The pkixtool show commands for certificates, revocation lists and keys print only human-readable text, so scripts have to scrape the output. Each of these commands should be able to emit one JSON object with the same information, asked for by `--json`. The verify and revocation-check commands should offer it too. The certificate output should state its fields faithfully.

The declarations header describes what each command prints. Today RunCertShow is just "prints a certificate's fields". RunCrlShow lists fields, extensions and first entries, with every entry under --all. RunKeyShow prints kind, algorithm, size, vendor and attributes in hex. The command files' usage comments are gaining `[--json]` on cert show, cert verify, crl show, crl verify, cert check and key show, so this header's contracts need to say the same. Otherwise the documentation drifts from behaviour.

For cert show I want the comment to pin down more than the flag. The serial, dates and extensions are given as the DER states them, algorithms by name, and every extension's value is printed. The JSON keys are best listed in README.md rather than repeated here, which probably means README needs that section written. For crl show, the JSON object holds every entry, not just the first few that the text form shows without --all. That is an edge case a test should check. Tests should also check that each --json output parses as a single object and that exit codes stay as the verify comments state.